When capture dates are read in the dates-only mode, the camera model is skipped, so a run that shifts times per camera cannot tell which camera took each file. The model should be read in that mode when asked for, and only then, so that ordinary date runs stay as cheap as they are now.

In the TIFF walker, `record` returns at once in dates-only mode for any tag that `isDateTag` does not accept. It returns again for any rule that `servesDate` does not cover. The Model tag (0x0110 in IFD0) fails both checks, so it is never filed. The cheap path exists to pass over everything except dates, and I want to keep that behaviour. So I gate the model on a dictionary setting, `withModel`, and do not add Model to `DateTags` for every reader. A tag is wanted if it is a date tag, or if it is the model tag and the model was asked for. The second check, on the rule kind, also has to let the model tag through, because its rule does not serve a date.

The setting has to reach the dictionary from its callers. The JPEG marker fallback creates a fresh dictionary and must copy the setting across. The Apple QuickTime key path needs its own model lookup, and the capture date finder takes a flag and trims the string it gets back. A test should cover two cases. With `withModel` set in dates-only mode, Model is filed. Without it, Model is absent and other non-date tags are still skipped.